The memory limit (-l) check is covered only for plain single-frame 8-bit inputs. Three inputs that decode along paths of their own are not covered: 16-bit PNG, animated PNG and animated GIF. A header declaring a huge picture in any of them should also be refused at once, before decoding, with the usual one-line message and no output file. 16-bit samples also need more memory per pixel, and the limit must count that. A 16-bit picture that only fits when counted as 8-bit has to be refused, while its 8-bit twin goes on to decode.

The parameterised test HeaderOverTheLimitIsRefusedAtOnce builds a header through header_of for each of png, jpg, gif, cel, bmp, pcx, dds and tga. Each header declares 6000 x 5000 pixels with almost no data behind it, and the input is named "big." plus the format. Under the limit used there, the tool has to exit with the one-line message, a need of at least 12 bytes a pixel, and at most that plus twice the file size plus 33 MiB. With room enough, the same file goes on to its decoder and fails there. None of these cases reach the 16-bit path, the APNG frame reader or the multi-frame GIF path. So a regression that let one of those start allocating before the check would go unnoticed.

I want three more cases in header_of. "png16" is the same minimal PNG with bit depth 16. "apng" is a real two-frame animation: an acTL declaring 2 frames, an fcTL with sequence 0 covering the whole canvas before the IDAT, then a second full-canvas fcTL and an fdAT with sequence 2. The fdAT carries the IDAT's payload, taken from the built chunk by dropping its 8-byte header and 4-byte CRC. A small helper builds these fcTL chunks big-endian, with zero offsets, a delay of 1/10 and zero dispose and blend ops. "animated.gif" goes through gif_file with two full-canvas frames. 6000 and 5000 both fit the GIF's 16-bit dimensions. A valid structure matters more than a plausible one here. If the header is malformed, the tool might reject it for the wrong reason and never show that the memory check happens first.

The 16-bit and APNG inputs still need a .png extension, so the file name maps both to "big.png". "animated.gif" gives "big.animated.gif", whose extension is still gif. GoogleTest parameter names allow only alphanumerics and underscores, so the name generator now replaces '.' with '_' using std::replace, which needs <algorithm>.

The expected need depends on the format. 16-bit samples cost 16 more bytes a pixel, so the bounds use 28 bytes a pixel for png16 and keep 12 for the others, with the same allowance on top. I keep the loose upper bound rather than an exact figure, so the test does not freeze the allowance's internals.

The parameterised case only shows that a huge 16-bit header is refused. It would pass even if the wide cost were ignored, because 6000 x 5000 exceeds 200 MiB either way. So I add a separate test at 3000 x 2500, which is 7.5 megapixels. At 12 bytes a pixel that is about 86 MiB, well inside 200 MiB. At 28 it is 210,000,000 bytes, just over 200 MiB. The 8-bit file has to fail with status 1 and no mention of the memory limit, which means its decoder ran. The 16-bit file has to fail with empty stdout, the "wide.png is 3000 x 2500 pixels and needs ..." line ending in "more than the memory limit of 200 MiB (-l)", and no out.png.

The margin in that test is thin, so if the per-pixel figure or the MiB rounding changes, this test is the one to recheck. It probably also needs a look whether the APNG and animated GIF paths charge extra for their frame buffers. The current bounds only require at least 12 bytes a pixel, so added frame cost would still fit within the upper bound only as long as it stays inside the fixed allowance.